The posts pane is going to stop rebuilding its library column on every layout switch and every Home change. Today that rebuild is what gives the column a fresh start, so the column itself now has to follow a new Home in place. Its folds and search should also start afresh each time it comes on screen again, as a newly built column would.

Until now the pane's rebuild deleted the column along with the other parts whenever focus mode flipped. The column also took its home only in the constructor, and m_home has only a const getter and no setter. The pane is moving to build each part once and move or hide it between layouts, with a new setHome that passes the Home on. The column therefore needs a setHome of its own. It should return early if nothing changed, point m_search at the new path, and drop the stale view state.

For "fresh on screen" I reset in showEvent rather than making the pane call in on every layout change. A hidden-then-shown column then behaves as a rebuilt one did. I skip spontaneous show events, because a window restored from minimised is not a new column. The reset clears the search field. It calls refreshGrouped only when some groups were collapsed, so an untouched column doesn't regroup on every show. Tests should check that hiding and showing the column clears folds and the search, that restoring from minimised keeps them, and that setHome with the same path keeps them.